In the component palette, every button's icon covers it with a white rectangle. Because of that, the pressed (checked) button cannot be told apart from the others at a glance. A checked button means a placement is waiting for a click on the drawing, so the user needs to see which one is active. The wanted result is that the button's own state colour shows through around and behind the component figure. The active button should be clearly highlighted and a hovered button should give visible feedback. Figures must stay legible and centred as they are now.

Today `icone_componente` finds the inked area of the rendered component and copies it with a one-pixel margin. It then paints that copy, scaled down to fit 65 by 39 if it is larger, centred on a 69 by 43 RGB32 image filled with white. The icon is therefore an opaque white block that fills most of the button. Whatever the style does for the checked state is mostly hidden behind it. The buttons also get no stylesheet of their own, so the checked look is whatever the platform style gives, and that is probably subtle.

To fix it, I make the backdrop an ARGB32 image filled with transparent. I also turn the figure's white paper into transparency. A colour key on pure white would leave halos, because `SmoothTransformation` scaling blends the ink into the paper and creates off-white edge pixels. So I set each pixel's alpha from its lightness: 255 minus the smallest of its red, green and blue values. Pure white becomes fully transparent, black stays opaque, and greys fade smoothly. The figure has to be converted to ARGB32 before I write alpha into it. The scale step goes first so the alpha pass covers the smoothed edges. One side effect is that pale colours inside a figure also go partly transparent. I accept that, since these figures are dark ink on paper.

With a transparent icon the button background finally matters. I give the `QToolButton`s in the widget a stylesheet: a white base so unpressed buttons look as before, a blue border on hover, and a light blue fill with a thicker dark border when checked. A test should check that a blank area still yields an empty transparent icon and that white pixels come out with alpha 0. It should also check that a checked button visibly differs from an unchecked one.